Building a phase into row slots takes noticeably more memory than the phase it produces. Each slot holds a four-byte value and a two-byte column for every entry. Only at Finish are the columns turned into the runs the phase keeps, and the phase needs only about one run per dozen entries. For large stars this extra room is real memory pressure.

I want a build to need about as much room as the finished phase. Guesses from earlier builds should size slots by that measure. The finished phase must stay byte for byte the one made from the entries in drawing order, whatever the guess and however the entries split between the two parts.

Today `Prepare` allocates `(rows_ + 1 + slotEntries_)` words plus `slotEntries_` int16 columns. `Add` writes the value and the column at `slots_[row].next` while `next < end`. `Count` reports filled entries per row and part, and adds one per overflow entry. `FinishInPlace` memmoves values and then columns into place, and hands them to `MakeRowIndexedPhaseFromColumns`, which forms runs and shrinks the storage. The column array is the waste. It costs half a value per entry, when the phase itself only keeps runs.

My plan is to write each slot in the phase's own form. A slot becomes a span of four-byte words. Values grow from its front through `next`, and runs grow from its back through a new `runs` cursor that starts at `end`. An entry extends the last run when its column is adjacent, and opens a new run otherwise. I could keep the columns and just store them tighter, or keep a separate run array, but either keeps a second per-entry structure or a second sizing problem. Sharing one span lets the guess's margin cover both. `Add` then needs room for a value and a run (`runs - next >= 2`) even when the entry would only extend a run. That way, once one entry of a slot overflows, every later entry of that slot overflows too, so the order of entries within a row stays intact between slot and overflow. `Slot` gains the third field, `Prepare` initialises it to `end`, and the storage drops the int16 tail. The per-part pointers become a words base and the same memory viewed as runs.

`Count` must now report words, meaning values plus runs, because that is what the next build's slots must hold. For overflow entries I simulate the run former. I keep an open run per row, add 1 when an entry extends it, and add 2 when it starts a new one. I reset the open runs whenever the target part changes, which matters in the resplit case where the destination flips at `headEntries`. This vector is an allocation, so `bad_alloc` returns false like the other failures. The count is an estimate, which is fine because too little room only means overflow.

`FinishInPlace` has an ordering hazard. Compacting the values moves them leftward over slot backs where runs live, so the runs must be read out first. I collect them into a side vector with per-row starts, visiting each row's parts in drawing order. Each slot's runs come from `end` down to `runs`, because they are stored last first, and then its overflow columns. All of them go through a former that joins a part's first entries onto the previous part's last run. Without that re-forming, a split mid-run would give a different phase. A run's sign gives its direction, so a negative length means descending columns. After that the values are moved as before, and the phase is finished from values plus runs. The room check now counts only values against the next slot's offset, since runs no longer travel with them.

`FinishOutOfPlace` still builds columns. There I expand each slot's runs, iterated backwards, into consecutive columns stepping by the run's sign, which advances `at`. The overflow path there is probably unchanged. The header comment and the `RowCountGuess` description need to say that counts are words, not entries.

A test should build every pattern with no guess, the counted guess, half of it, and one word per row. Splits should be 0, 3, 9 and half the entries, so some splits fall mid-run. It should compare the phase's bytes with those from `MakeRowIndexedPhase`. That covers both finish paths, the overflow-once rule, and runs re-formed across the part boundary.